The file grid of the selected day lists each recovered file only by channel, size, start and end time and hash. Users have to export or convert a clip just to see what it shows. I want an optional thumbnail column in that grid, titled "缩略图", off by default and switched on by a checkbox above the grid. When it is on, rows grow tall enough to show a picture. A row shows a pending note until its picture is ready, and a "no picture" note with the reason as a tooltip when one cannot be made. Picture-making must not hold up other commands or the interface.

Today FileGridModel has five columns: channel, size, start, end and the hash column kCheck. CKivView5 fixes the row height at 22 in its constructor. Its resizeEvent sets channel to 100 and size to 150, gives kCheck its kCheckWidth, and splits what is left of the viewport width between start and end after taking off 250 plus kCheckWidth. Nothing in the grid knows about pictures. The maker that decodes a frame for a file-map position belongs to the main frame, because it reads the task's source and store and has to be coordinated with the command worker. So the grid only borrows a pointer to it. That pointer may be null, for example when the view is built without a frame.

The question is when to ask for a thumbnail. I could queue every row when setRows runs. A day can hold many files, though, and each request reads the task in the background, so that would also keep commands waiting. The cheaper signal is the view itself: Qt only asks for DisplayRole on cells it paints. So data() for the new kThumbnail column calls want() on the maker when nothing has been found for that position yet, and returns the pending text. This is a const method with a side effect. I am relying on the maker to ignore repeat requests for a position already queued, and that still needs a look. When the column is hidden, or no maker is set, data() returns nothing, so no requests go out at all.

Once a result exists, find() gives a ShownThumbnail. DecorationRole returns the image if it is not null. A null image means the maker failed: DisplayRole then returns the no-picture text and the tooltip carries the failure. Alignment is centred. To refresh, the model connects to the maker's made(position) signal and emits dataChanged for the thumbnail cell of each row with that position. A linear scan is fine at grid sizes. setThumbnails disconnects any earlier maker first, so a second call does not leave two connections.

On the view side, showing thumbnails needs a taller row and a fixed-width column. I give the row heights and the column width names in the header. setThumbnailsShown updates the model, which emits a change over the whole column so pending requests start. It then unhides the column, switches the default section size between the normal and thumbnail heights, and refits. I pull the width logic out of resizeEvent into fitColumns so that the toggle can reuse it. fitColumns subtracts the thumbnail width from what start and end share only while the column is shown. The column starts hidden. A model reset may bring back the header's defaults, so on modelReset I apply the hidden state from thumbnailsShown() again and refit.

Other pieces change with this. The header gains the enum value kThumbnail ahead of kColumns, and headerData needs a sixth title. The main frame creates the maker and exposes it through thumbnails(). The child frame wraps the grid in a pane with the "显示缩略图" checkbox, whose toggled signal drives setThumbnailsShown. Holding commands back while a thumbnail is being made is the main frame's concern, not the grid's.

A test should pin down several things. The column count is now six and the new header title is "缩略图". With thumbnails off, the thumbnail cell returns nothing and requests nothing. With them on and no result yet, DisplayRole gives the pending text and asks for that position. A failed result gives the no-picture text plus the failure tooltip, and a successful one gives the image as decoration. made emits dataChanged only for matching rows. Toggling unhides the column and changes the row height, and the column widths still add up correctly.